When a non-default mirroring kind is picked on the screen-capture page, the hint only says the picture arrives "seconds late". Users should be told concretely how soon after starting the mirrored picture appears, so they can set their expectations.

Today the test `otherKindsMarked` selects index 1 in the combo and checks that the hint is visible. It expects the hint to mention "buffers", "seconds late" and "Lumavane TV service mirrors". The hint wording is changing to give a specific figure, "1.8 seconds after you start", instead of the vague phrase. So the assertion has to follow, or the test will fail against the new text. I keep the "buffers" and "Lumavane TV service mirrors" checks as they are. Matching a substring with the number in it pins down the concrete delay, not only that some lateness is mentioned. If the figure is ever retuned, the test fails, which is the point. The test still checks that pressing start records another start on the fake.

While I am in the file, I re-sort the includes into alphabetical order. `tventry.h` goes after the http headers, and `mirrorlivestream.h` goes after `mirrorlibrary.h`. This matches the clang-format pass I am running over the mirror sources and the DLNA mirror test. That pass only rewraps lines and changes no behaviour.